When a user types a new save name like NUL.ini, COM1.ini or CON.ini, the write flow accepts it because it ends in .ini and holds no path. On Windows, and on folders Windows shares, such names open a device, so the save's bytes would never reach a file. The flow should refuse these names on every system, before it asks about replacing a file, and say why in a clear message.

Today `is_valid_new_file_name` only checks two things: `counts_as_save` on the name, and that it holds none of "/:\\". `ask_or_write` then shows one fixed message when the check fails. A reserved name such as "nul.INI" or "Com1 .ini" passes both checks. If the file seems to exist, the flow goes on to ask whether to replace it, and on Windows the device does "exist". So the device check has to come before that question, and it has to run on every system, not behind `_WIN32`.

One boolean cannot carry two different reasons, so I turn the check into `new_file_name_problem`. It returns an empty string for a good name and the message text otherwise, and `ask_or_write` shows that text directly. I keep `is_valid_new_file_name` in the header as an inline wrapper, so other callers keep working. The device rule belongs with `counts_as_save` in the save-names code as `is_reserved_device_name`. The message reuses `reserved_names_rule`, so the wording lives in one place. The order matters: the old .ini/path message stays first, and the device check runs after it.

Tests should pin the exact popup text, check that no confirmation is pending, and check that the folder is unchanged. Cases should cover letter case, trailing spaces before the dot, and multi-dot names like "LPT9.tar.ini".